Pricing on the expiry day is broken. With a horizon of 0, or one so short that T/NT rounds to a time step of 0, the solvers still try to step. The implicit systems then divide 0 by 0, and prices come out of a smoothed, interpolated payoff rather than the exact exercise value. Strike lists can also flag a true 0 as a lost solve. Expiry-day prices should be exactly the exercise values. Separately, the single-strike variants price every p as if it were 1. They should honour the pricer's p.

Today, setUp always leaves U holding the smoothed payoff. runSchemeLoop then starts stepping with dt, split into dtDamped = dt / dampingStepCount when damping is on, and sets up (I - theta dt' A) systems. When T / NT is 0, every step length is 0. By the comment I'm writing, the implicit systems then meet 0/0. Even if a loop ran through harmlessly, valueAtV0 and fillResultVectors read the grid through Grid2D_interp. That rounds the payoff at off-node levels and smears the kink at the strike. So the "price" at expiry is not max(K - s, 0) or max(s - K, 0). In priceStrikesPerStrikeMonitor, a converted price P <= 0 sets reported to -1. On the expiry day, though, an out-of-the-money strike is genuinely worth 0, not a failed solve.

I'll define the expiry day as dt == 0.0 after setUp, via an atExpiry() accessor. That covers both T = 0 and an NT so large the quotient underflows. The alternative is to special-case T == 0 at the pricer level only, but it misses the tiny-horizon case and leaves the frame's loops exposed. So the frame itself decides. runSchemeLoop returns at once, and the BDF driver skips constructing BdfSolve. In setUp, obj.values becomes the raw payoff instead of the smoothed one, since no step follows that the smoothing would serve. Reads go through exact functions. exerciseValue(s) replaces the interpolation in valueAtV0. nodeValueAtV0 returns obj.payoff[i] at nodes. listValueAtExpiry reproduces what the list conversion would give: homogeneity from the smallest strike, and put-call parity above S0. For a put solve that is the put exercise at or below the spot and the call above it. For a call solve it is call exercise plus (s - Ki) above the spot. The strike loop writes these and skips the P <= 0 check.

At the pricer level, precision 5 and 4 run convergence and Richardson extrapolation, which would add nothing on the expiry day and would repeat degenerate solves. So on expiry I dispatch a single solve. Implied volatility is meaningless there, because every volatility gives the exercise value, so impliedVol returns 0.

The second fix concerns unitExponent. The layout comment says single-strike variants fix the exponent at 1 whatever p holds. sparseForm similarly forces it on the asset grid regardless of p. That misprices any p other than 1. I'll keep the square-root form (w = v sqrt(v), q = v^2) only when p == 1.0. Every other p goes through the power function, both in spatialOperator and in sparseForm. The reference scheme's unitExponent rule then disappears, since pow(v, 1.5) and pow(v, 2) agree with the square-root path up to rounding. The comments on the layout, operatorGrid and assembleOperatorS need rewording to match.

Tests should pin several things. With T = 0, and with a tiny T and large NT, a put and a call return exactly max(K - S0, 0) and max(S0 - K, 0), for both single-strike and strike-list runs and in every precision mode. Full-result vectors should equal the payoff at the nodes, implied vols should be 0, and no -1 should be reported for out-of-the-money strikes. For the exponent, a single-strike variant with p ≠ 1 should now differ from p = 1 and agree with the general operator, while p = 1 results stay unchanged.